The S-record writer and the helper that clips data records to an address window each walk the hex file's lines with their own copy of the same loop: fetch the line's data, skip anything that isn't a data record or has no bytes, then act on it. The two copies can drift apart, so the rule for which records count as data could end up different in each place. I want that walk defined once and shared, with identical output, and with a failed write still ending the S-record output straight away and reporting the error.

Right now `ForEachRecordPart` and `WriteSrecFile` each loop over `hex.LineCount()`, call `hex.GetData(i, address, bytes, count)`, and skip a line when that fails or `count` is zero. After that they split. `ForEachRecordPart` clamps the record to [start, end) and calls its visitor with `from`, `to` and the bytes at `from`. `WriteSrecFile` appends a data record to `text` and flushes to `output` once `text.size()` reaches `FLUSH_SIZE`, returning early if the write fails. Only the part after the skip differs, so that is the natural place to split the code.

I'll write one template that does the iteration and the skip and calls a visitor with `(address, bytes, count)`. The S-record writer needs to stop on its first write error, so the visitor returns a `KvErr` and the helper returns the first failure it gets, or a default `KvErr()` once every record is done. I could have used a bool or a void visitor plus a captured error variable. Returning `KvErr` lets the writer's lambda pass back what `output.Write` returns with no extra state, and it matches how errors already flow through this file. `ForEachRecordPart` stays a void template with the same callback signature, so its callers don't change. Its inner lambda always returns `KvErr()`, and it ignores the helper's result because that lambda can't fail.

In the writer, the lambda returns early while `text` is under `FLUSH_SIZE`. Otherwise it writes, clears `text`, and returns the write's result. Clearing the buffer before returning a failure is harmless because the function returns the error right after the loop and never appends the end record. On success, the end record and final write go out exactly as before. The header record is handled before the loop and doesn't change.

Tests should check that the output is byte-for-byte the same as before for a file with several data records, including lines with no data and records with zero bytes, which must both be skipped. They should also check that an output whose write fails during a mid-stream flush makes `WriteSrecFile` return that error and stop without writing the end record. The window clipping in `ForEachRecordPart` needs a test too: records partly inside, fully inside, and outside the range.